The desktop's exit flag is a public field that the main window and others write and read directly. Program-wide state is being moved behind the desktop's own interface, with options held by the desktop and handed to book windows. The exit state should be requested and queried through that interface too, so nothing outside the desktop can clear it.

Today the main window touches desktop_.ExitRequested as a bare field. Exit() and closeEvent() set it to true. closeEvent() and bookWindowClosed() read it to decide two things: whether closing the main window only hides it while book windows stay open, and whether the list of books comes back after the last book window closes. Inside the desktop, EndRun sets the same state, and there it is moving to a private member, exitRequested_. So the field goes private, and callers use RequestExit() to set it and ExitRequested() to read it. The flag only ever goes from false to true, so a setter that takes no argument fits better than a generic bool setter, and nobody can turn an exit back off.

The behaviour must not change. Closing the main window while book windows are open still hides it unless an exit was requested. Exit() still forces a real close. The desktop header needs the two members declared. Any other file that reads or writes ExitRequested also has to move over, and I still need to search for those. A test should pin down that after RequestExit the main window's close is accepted even with windows open, and that bookWindowClosed then does not bring the main window back.